The RDP clipboard channel limits only pictures. Text moves in both directions at any size. A very large copy on either side gets offered or fetched in full, while a picture over its limit is already left out. Text should get a bound of its own, in line with pictures. Text too long to cross within that bound should not be offered to the server. Text from the server that exceeds it should be dropped, and any picture sent with it should still arrive. Callers, and live tests especially, also have no way to tell when the clipboard channel is up in both directions. That should be something they can ask.

At the moment SendFormatList offers CF_UNICODETEXT whenever the local text is non-empty. The data-request callback answers with the whole string as UTF-16LE plus its terminating NUL, which is (size + 1) * 2 bytes. On the receiving side, text is taken whenever the fetch succeeds, with no size check at all. Pictures already have kClipboardImageLimit and a "too big to offer" path, so text is the odd one out. My plan is to bound text by kClipboardTextLimit measured in bytes on the wire, counting the NUL. A single TextFits helper, non-empty and (size + 1) * 2 <= limit, will decide both whether text goes into the format list and whether a data request gets an answer. Incoming data is checked against the same limit on data.size(). Using the byte measure on both sides keeps them symmetric. The alternative, counting characters, would drift from what actually crosses the channel.

The edge cases sit on the boundary. A string of kClipboardTextLimit / 2 characters needs limit + 2 bytes with its NUL, so it is just over. One character fewer lands exactly on the limit and has to be accepted. For incoming text that is over the limit, I clear the text format and set nothing, so the delivery carries empty text. A picture in the same announcement must still be fetched and delivered. When local text is too long but a picture exists, the list should hold only the picture formats, and a request for text should return nothing.

On readiness: MonitorReady sets m_ready and sends our list. Nothing records whether the server ever answered it. I'll add m_listAnswered, which ServerFormatListResponse sets under the mutex and MonitorReady resets. Ready() returns true only when the channel is attached, Monitor Ready has arrived, and the list has been answered. It has to be const, so m_mutex becomes mutable. Detach presumably clears m_cliprdr, which is enough to make Ready() false again, though I should confirm that. The session control also needs a ClipboardReady passthrough so live tests can wait on it, and the class comment needs to mention the text limit.

The tests need a way to make the fake channel answer a format list. They should pin down that a standalone clipboard is not ready, that it stays not ready after Monitor Ready alone, that it becomes ready after the answer, and that it is not ready after Detach. Rows in the delivery table should cover over-limit text giving nothing, over-limit text still letting the picture through, and text exactly at the limit being taken. The local-offer test should check that over-limit text drops out of the list, leaving formats 8 and 17, and that asking for format 13 yields empty data.